Some dialog tests still call the copy dialog's members directly, through `dlg.FillCombos()`, `dlg.SetDefaultPaperSize()`, `dlg.UIConstraints(...)` and `dlg.PopulateStateFromDevice()`. Other tests already go through the test-access wrapper. Direct calls only compile while those members stay reachable from the test. The tests should reach every non-public dialog member the same way, through the access wrapper, so the dialog's interface can stay tight. A logged-step test also relies on the framework's memory-exception helper. It should be able to check the same behaviour on its own terms.

The copy-dialog tests mix two styles today. `m_bAdfOnly` is set through `Dlg(dlg)`, the `CCopyUIDlgTestAccess` wrapper. `FillCombos`, `SetDefaultPaperSize` and `UIConstraints` are called on `dlg` itself, and the settings-model test calls `dlg.PopulateStateFromDevice()` directly. Those direct calls tie the tests to the members being reachable from outside the dialog. I want one path into the dialog's internals, the access struct, so all of these should go through it.

The wrapper already forwards `PopulateStateFromDevice`, `ValidateState`, `FillCombos` and `UIConstraints`. It has no `SetDefaultPaperSize`, so I add a one-line forwarder next to the others. Then I swap each direct call for `Dlg(dlg).X()`. The assertions stay exactly as they are: the selected size index, `nPaperSizeIndex`, `nPaperSize`, the button strings and the copy counts. This is a pure refactor of the tests, and passing with unchanged expectations is the check that nothing shifted.

In the logged-step test, the "framework" cases throw via `AfxThrowMemoryException()` and expect "[Error], Out of memory." for binding and "op - unknown exception" for submission. I would rather not depend on the framework's message or its shared memory-exception object. Instead I define a small local `CException` subclass that is thrown with `new`, as framework exceptions are. Its `GetErrorMessage` copies "Out of memory." with `lstrcpynA`, bounded by `nMaxError`. The expected records stay the same. Whoever catches the exception probably deletes it, so allocating it on the heap matches how it is handled. That handler still needs a look to confirm it.